Several PDF binding tests write their fixtures and output straight into build/test-output, or into the gtest temp dir, under fixed names. When tests run as parallel processes, two of them can write the same path at once, and a half-written file can be read back or left behind. The build tree also fills up with scratch files. Each test should write into a fresh private folder that is cleaned up afterwards. The files worth inspecting by hand should still end up in build/test-output, the same way the other test suites now do it.

Today the replace test and the composite-font test both build a path from FONDARIS_BUILD_DIR plus "/test-output", create the folder, and then write straight into it: replace_pieces.pdf in the first, and a PoDoFo-generated composite_font.pdf fixture in the second. The unparsable-content test instead uses ::testing::TempDir() and appends "kaputt.pdf" and "kaputt_aus.pdf" to it. Each name is fixed and shared. If two processes run the same test, they overwrite each other's files. The composite test reads its fixture back, so a concurrent writer could hand it a truncated file. TempDir is also shared across the whole run and is never cleared of these files.

The support code is moving into tests/support, and it now has a TempFolder that takes a prefix and has a file(name) accessor. It also has keepForALook(path, name), which the offer, forms and Qt tests already use to copy a finished file into build/test-output. So I'll switch the includes from "pdf_tools.h" to "tests/support/pdf_tools.h" and add temp_folder.h and test_output.h. Each of the three tests gets its own TempFolder with the prefix "fondaris_pdf" and derives its paths through folder.file(...). The header that used to carry a local TempFolder now only aliases the shared one, so I won't write another. The offer test used to copy to a partial name and then rename, so that the copy in test-output appeared whole. That job now belongs to keepForALook, and these tests don't need to repeat it.

Order matters. In the replace test, keepForALook has to run right after closeFile succeeds and before the pdftotext availability check. Otherwise, on a machine without pdftotext, GTEST_SKIP would return early and nothing would be left for a look. In the composite test, the copy should happen once the PoDoFo document scope has closed and Write has run, so that the file is complete. The kaputt files are fuzzing leftovers with nothing worth inspecting, so I'll leave them private and won't keep copies of them.

Edge cases: the folder must outlive every use of its paths. The pdf_ binding in the replace test closes its output before the folder leaves scope, and the same holds for the local pdf objects in the other two tests, so removal at scope end is fine. Where there are several TempFolder instances with the same prefix, I'm relying on the shared class to make its names unique per process and per instance. That is worth a quick look in its implementation. The tests can also no longer expect replace_pieces.pdf to sit in test-output unless keepForALook puts it there.

The assertions themselves stay as they are: pdftotext must still find "Herrn Jörg Müller", the composite font must still be reported, and the broken page must still be reported and written. A good check is to run the suite with several parallel repeats and see that it passes steadily. After a run, the build tree should hold only the kept copies, and the temp directory should have no leftover fondaris_pdf folders.